When the disc write decodes MP3s to WAV, a WAV that the user puts beside an MP3 while that MP3 is being decoded is silently overwritten. The job then counts that file as one it decoded and may delete it. The user's own WAV should stay untouched, with that item failing and a log line naming the file. The ordinary decode, where replacing an old WAV is what the user agreed to, should still replace it.

Right now DecodeItem always commits its output through CommitJobOutput, and that calls output.Commit(), which replaces whatever file has the final name. The disc write decodes only where no WAV exists yet. Later it probably lists every WAV it produced for deletion when the job hands nothing over. So a file that shows up during the decode gets replaced, and the job then treats it as its own. I'll give DecodeItem a `replace` flag that defaults to false and pass it on to CommitJobOutput. There, replace=false uses CommitWithoutReplacing. On OldKept it discards our output, logs "…が処理中に作られたため、そのまま残しました", and returns Failed instead of Stop. Commit and the Stop path stay as they are for replace=true.

DecodeList is the plain decode mode, and there the user has already answered about overwriting, so it passes replace=true explicitly. A comment will say that, so the default cannot quietly change its behaviour. Putting the default of false on DecodeItem means the disc-write caller gets the careful behaviour without having to ask for it. The test should use a decoder hook that creates c.wav during c.mp3's steps. It should check that c.wav keeps the user's contents, that the failure line names it, and that the WAVs the job decoded itself are still cleaned up.